When the batch tool runs several files in parallel, each worker reads and decodes its picture without regard to what the others already hold. A handful of very large pictures at once can exhaust memory and push the machine into swap or an out-of-memory failure. Parallel loading should stay within the available memory. A file that would not fit should wait for memory to free up. A stop request should still interrupt a file that is waiting.

Right now LoadPicture either adopts a BMP file as it is or reads the whole file and calls codecs::Decode with only a limit and a stop flag. Nothing learns the picture's size before the buffers are allocated, so there is no point where a worker could hold back. I am giving LoadPicture an optional admit callback. For BMP I can ask it up front using the file length, since the file is the bitmap. For other formats the size is only known once the decoder has read the header, so I pass admit through DecodeOptions and each decoder calls it before it allocates. I estimate the cost with WorkingMemory, three times the bitmap size. For decoded formats I also add the encoded file's bytes, because that buffer is still held during the decode.

A refusal comes back as Interrupted, so ProcessFile already maps it to an interrupted file, and DescribeProblem needs a text for that kind. If admit is empty, behaviour stays as it is now. Tests should check that the BMP and decoded paths ask for the right amounts, and that a refusal from admit ends the load as Interrupted with the document left unchanged.